After a firmware upgrade succeeds, the main window still shows the old firmware version, hardware code and description. This is stale, and it is most misleading when the new firmware is for other hardware. The main window should follow the version read back from the ESC, as a new "Open Device" would, without touching the port or switching tabs.

Today the version pane only changes in IdentifySession::OnVersionReceived. That function closes the line, loads the hardware profile for HardwareCodeOf(version), works out the series, fills state_.version, hardwareCode and description, and asks for the parameter tab when the ESC has no logger. The upgrade page reads the new version back but nothing tells the session about it. My plan is to move the part of OnVersionReceived that comes after the line is closed into a TakeVersion(bool chooseTab). Identification calls it with true. A new public OnFirmwareInstalled calls it with false, and that entry point returns early unless a device is connected and no identification is running. The tab request only happens when chooseTab is true, so a finished download leaves the user on the upgrade page.

There is an edge case. When the profile is missing or the series is unknown, identification sets no state. After an upgrade, though, the pane should still show the new version and hardware code. In that case the description is cleared if no profile loaded, or taken from config_ if only the series is unknown. The upgrade page also needs a firmwareInstalled signal, connected in the page installation code. Tests should check that the version text matches the flashed version and that flashing firmware for other hardware changes the description.